The host reads its settings files (theme, installation settings, log configuration) with no limit on size and no check on what kind of file it is. A huge file, a device or a pipe could make it read forever or without bound. A JSON object that sets the same key twice is also accepted without complaint. Settings files should be refused with a clear reason when they are not regular files, are too large, or repeat a key.

Today readJsonObject is the only shared reader. When it fails it reports a missing, unreadable or malformed file, or one that is not an object. It does not bound the size, and it probably opens whatever the path names. The log configuration and other settings are checked separately, or not at all. I want one lower-level reader, readSettingsFile, that hands back the raw bytes. It refuses anything that is not a regular file and anything over maxBytes, which defaults to a 1 MiB constant in the header. Like the JSON reader, it keeps the file name out of the problem text so callers can add their own context. I take QByteArray as a pointer with a forward declaration so the header stays light. readJsonObject then goes through it and also rejects an object that sets the same key twice, because otherwise one of the two values is silently lost.

Other readers, such as the log config loader and the theme loader, still need a look so they route through this reader. Tests should cover a file exactly at the limit and one byte over it, a directory, a device or FIFO if the platform allows, a missing file, and a duplicate key, including one nested inside an inner object.